In the Insert Time and Date window, the keyboard should work the way mouse users already can. Pressing Enter in the list of dates should insert the highlighted row at the cursor and close the window. Pressing Esc should close the window without inserting anything. Without this, keyboard users have to reach for the mouse or the buttons, and it is unclear whether Esc leaves the text untouched.

Today's tests cover three paths in the dialog. A double-click inserts at once. Closing inserts nothing. With no row chosen, the dialog asks for one and stays open. Keyboard input on lstDates is not pinned down by any test, and Enter and Esc there probably do not act today. I'll wire Enter in the list to the same action as the insert command, so the chosen row goes into the editor and the form unloads. Esc should go through the same close path as the existing close, not a separate path, so the two cannot drift apart. I still need to check how the form routes keys, that is, which key events reach the list and whether Esc arrives only as a character. The test sends Esc with the character u"\x1b" and Enter by key code only.

The test needs win::VK_RETURN and win::VK_ESCAPE, so it pulls in platform/win/keys.h. It starts with "Начало" and the cursor at 6, then picks row 1 and sends Enter. It expects "Начало09:07:03" and the form unloaded. It then reopens the dialog, picks row 1 again and sends Esc. It expects the form closed and the text unchanged, which proves Esc inserts nothing even with a row selected.